The batch runner records each emptied repeat so that it can write a CSV report of file, sheet, cell, text, and where the text first appeared. It also records any cells the office would not empty. The engine's per-file result is being reshaped so that it becomes the engine's return value. The batch code has to keep producing the same report on top of it. Separately, the runner registers a termination handler and never releases it. It should only live for as long as the run does.

Today the report writer reads `Calc1::FileOutcome` and its nested `Position` and `Emptied` types, with the emptied cell stored in `e.at`. The engine is moving to a returned `Calc1::FileResult`, where emptied cells are `EmptiedCell` values that hold the place in `cell` and the first occurrence in `first`. Places become the shared `Calc1::CellPlace`. So `cellName`, `sheetName` and the emptied-cell loop need to follow the new names. The rows written stay the same: path, sheet name, cell name, text, first sheet, first cell, and an empty problem column. The kept-cell line still reads `o.kept` and `o.firstKept`. The rule that only a stored result (or a dry run) lists emptied cells remains. `result.stored` now presumably comes from the result's `done` flag, which the worker code sets.

The second point is `Platform::onTerminationRequest`. It probably now hands back a `QObject` that owns the hook. Rather than leaving the lambda that captures `this` registered past the run, I hold the returned object in a local `std::unique_ptr`, so the hook goes away when the run returns. I still need to check the platform side to confirm that ownership really lies with the caller. A test should pin down that the report rows for emptied and kept cells keep their columns and sheet naming, including the fallback "Sheet%1" when a sheet name is missing.